Several battle scene tests, and a benchmark-style fixture, each carry their own copy of the same setup and teardown. Each copy has the same stage JSON with holder 20000, the same FileUtils install with resource root, writable root and search paths, the same demo-art write, the same system font lookup falling back from WenQuanYi Micro Hei to DejaVu Sans, and the same list of singleton destroy calls. The copies drift and make each test longer than its purpose. I want the battle test fixtures to share one definition of this environment, so that each test file only states what is particular to it.

Today this test fixture's SetUp does the whole battle environment by hand. It builds an offscreen director, destroys FileUtils and installs FileUtilsAppleWithArchives, points the resource and writable roots at the temp package, and adds the "res" and TULSK_BATTLE_DATA search paths. It writes the demo armature art and picks a system font with a DejaVu fallback. It writes a local kStage JSON into bg30001.json. TearDown tears down SceneReader, ArmatureDataManager, the Director, sprite frames, textures and FileUtils, and resets the factory. Other battle tests repeat the same code nearly line for line, including the identical kStage literal. That duplication is the whole problem.

I'm pulling three things into shared test support. The first is a package installer that takes the TempDir and the battle data path and returns a bool, so that ASSERT_TRUE keeps SetUp aborting on failure. Losing the writeDemoArt error string in the assertion message is a small cost. The helper should probably report it itself. The second is battleStandInFont for the font lookup. The third is releaseBattleScene for teardown, with the stage JSON living in a shared header as kBattleStage. I keep the effect art, skill scripts, font copies and the grass background in this file, because they are specific to this test. The alternative of a common base fixture class is tempting, like the ArmatureSceneTest used for panels elsewhere. But these fixtures differ in how they build the director: offscreen here, a null GLView in another, and a plain struct in the benchmark. So free functions fit better than inheritance.

Order matters. The package install has to run after the director and view exist, just as the inline code did. In TearDown, HeadSelectorManager stop stays before the release and battle_hooks_install(nullptr) stays after it, so the hooks are cleared last as before. releaseBattleScene must destroy things in the same order as the old sequence, with FileUtils destroyed and its factory reset at the end. Otherwise the next test would inherit the archive-aware factory. If the font lookup finds nothing, this file will still try to read an empty path, same as today. The other battle test asserts non-empty, and this one doesn't.

Other call sites need the same swap. That includes the battle rendering test, the stage test using a null GLView, and the benchmark, which includes the stage header by relative path. The headers also need adding to the test support target. No new test is needed. The existing scene tests should still pass unchanged, which pins down that the shared setup reproduces the old environment exactly.